The "Pay to" box should cope with a very long company list. A payee file with 100,000 entries should load whole into the box. Typing part of a name should still complete inline to the first matching name, without its memo, at the far end of the list as well as at the start. Pressing Enter on a name should still pick that entry and fill in its default memo. Accepting the payee list window should refill the box in the same way, with completion still working afterwards. A large list must not make the box slow or wrongly sized.

Right now the payee combo box keeps its own item model. Completion runs on a PayeeNameModel, an identity proxy that cuts each entry at its first ";" for the display and edit roles. The Enter handler walks every row through itemText, cuts each name again and compares it case-insensitively to currentText. The box also keeps its default size policy, which probably measures entry text to size itself. The items are probably added one by one. With a huge file, each of these steps scales with the list, and loading goes through the combo's per-item path.

I want one model that holds the entries and is filled in a single step. I'll call it PayeeEntryModel. It is set as the box's model, and the same instance feeds the completer through a NameRole, so no proxy sits in between. It also offers findName, which gives the row for a typed name and replaces the loop in the Enter handler. I'll set the size policy to AdjustToMinimumContentsLengthWithIcon so the fixed geometry decides the size and no entry is measured. Order matters here: setModel on the combo replaces its completer's model, so the completer has to be created and set afterwards. To keep the name rule in one place, I'll factor payeeNameOf out of splitPayeeMemo. It returns everything before the first ";", or the whole text. The model and splitPayeeMemo both use it, and splitPayeeMemo keeps its behaviour.

The test should fill the file with 100,000 entries, half of them with memos. It then checks the count, the last item's full text, and that the placeholder "Company Names" still shows. It checks that inline completion gives the first match in list order with its name only. It checks that Enter picks the last entry and yields its memo, with the payee shown in its stored case. Last, it checks that the list window's OK button resets the model to two entries and that completion works on the new ones.